An administrator can't set a user's password to the literal text "********". The server treats that text as the unchanged placeholder and silently keeps the old password, even when the update asks for a password change. The server should change the password whenever the update's mask says so, whatever the text, so a typed password is never ignored without a word.

Today users::Update hashes and stores a new password only if QV3_USER_CHANGE_PASSWORD is in the mask and the password field differs from kPasswordPlaceholder. Any request carrying "********" with the bit set keeps the stored password. The comment says this exists because the user editor may send back the text it read. That coupling is the bug: the text can't tell a typed password from the one read back. The mask can, so I make it the only signal. With the bit set, the password is hashed before the catalogue is locked, as it is now. Without it, the stored password stays.

The client has to stop relying on the old rule. The editor needs to send the bit only when the field was typed into, and to leave out the placeholder otherwise. It also needs selecting the placeholder on focus so typing replaces it. The client-lib test that sent the record back with the bit must now send mask 0. Tests should show that "********" typed with the bit becomes the password, and that an untouched field keeps the old one.